The in-process test server harness does not wire the HTTP transport's own refusals (oversized bodies and headers) through to the service, so tests cannot check that those requests get counted. It also cannot send headers on GET requests or tell a test where its database file lives. Tests for the new metrics and operator page need all three.

The harness builds a ServerSettings with maxBodyBytes and requestTimeoutMs and then starts an HttpServer whose handler forwards to service_->handle. Requests that the transport answers itself, such as 413 or 431, never reach handle, so the service's counters miss them. The serve command now sets server.refused to call handler.refusedByTransport. The harness should do the same through a lambda capturing this and calling service_->refusedByTransport(status, target). Then a test running in-process sees the same counts as the real binary. I would rather mirror the production wiring than have tests synthesize those counts some other way.

The operator page and /metrics are gated by a token, which probably comes in a header or cookie. So get() takes an optional sim::HeaderList that defaults to empty, mirroring post(), and moves it into request.headers. Existing callers keep compiling unchanged. A dbPath() accessor returning dir_.file("agg.db") lets a test open or inspect the database directly, for example to pass a sqlite: path to another process. The include reordering just sorts the include block alphabetically, moving the pipeline headers after the core headers. Tests should pin down that an oversized body shows up in /metrics, and that an authorized GET with headers works.